When another program or a print job deletes some of a patient's prescriptions while they are printing, marking them printed afterwards ignores the missing ones without saying so. The user should be told which prescriptions are gone. Deleting a prescription from the patient's list should also work when a print job still holds it. Without this, printed and vanished prescriptions look the same.

Right now OznaczReceptyWydrukowane sends one update that sets druk=1 on the listed idr rows of the patient and returns a plain Rezultat<>. If some of those rows were deleted meanwhile, the update just touches fewer rows and the caller cannot tell. The printing has already happened, so failing the whole call would be wrong. Instead I change its return type to Rezultat<QList<int>> and have it return the idr that are no longer stored for the patient. The read and the marks go in one transaction, so what is reported as gone really is gone when the marks are written. An empty input gives an empty list. Every caller has to be updated for the new type, and I still need to check those.

UsunRecepte keeps its signature but now deletes a prescription even when a print job has put its own druk mark on it. If the row is already gone, it fails with "Nie można usunąć recepty." OznaczZestawWydrukowany comes out of the class. I think nothing calls it anymore, but I need to confirm that. Tests should cover a mix of stored and deleted ids, where only the deleted ids come back and the rest get druk=1. They should also cover deleting a held prescription, and deleting one that no longer exists, which must fail.